When a downloaded account archive is opened in the viewer and files inside it change afterward, the saved HTML report gives no sign of it, and the user gets no warning. The report can then describe contents that no longer match what is on disk, and nobody knows. What is wanted: if the download changed between opening and saving a report, the report is still written but states this plainly, and the window shows a warning naming what changed, such as a file that newly appeared.

Today the window opens a download from its Manifest.xml, builds a view, and "Save &HTML Report..." writes the report, presumably from what was read at open time. Neighbouring tests already cover a cancelled ledger being stated in the report and claiming nothing, so the report can carry status sections. What I still need to check is whether anything re-examines the folder at save time. If nothing does, a file added under UserInfo after the open passes without notice.

The fix I want compares the download's current state with a record taken at open time when the report is written. I do not want to refuse the save, because a report of what was examined is still useful and refusing would lose it. So the report is produced anyway, with a prominent line "THE DOWNLOAD CHANGED WHILE IT WAS EXAMINED", and the window shows a QMessageBox whose text begins "The download changed while it was examined" and lists the changed paths relative to the download root with forward slashes, like "UserInfo/added.txt". Besides added files, the comparison should also flag removed and modified ones. The path format has to stay stable across platforms.

For the test I copy Manifest.xml, UserInfo.xml and one avatar from the sample into a temp dir, open it, wait for View(), then write a new file. Then I trigger the report with the save dialog intercepted, capture the modal box's text and accept it. The test checks the message prefix, that the path appears, and that the written report contains the uppercase banner.